Two problems in the post editor. A post's title, labels, date and status only appear once the web page has loaded, and anything typed before then gets overwritten. The image picker also opens on a Documents folder that may not exist. When that folder is missing, its path lands in the file-name field. Fields should show straight away and survive the page loading. The picker should open in a folder that really exists.

Right now `loadFirstContent` runs when the page is ready. It calls `setEditedPost` with the original post, and that path reaches `loadPostInEditor`, which does everything at once. It fills the title, labels, date and status. It also resets the pending-read flags, bumps `m_contentGeneration` and pushes the content script. So the controls stay empty until the page loads, and then anything the user typed meanwhile is reset.

I'll split the work in two. `fillFields` handles the controls only, and `windowDidLoad` calls it when a post is already there. `loadContentIntoPage` handles the page side: the generation bump, dropping stale replies and the content script. Page readiness then brings only the content. `setEditedPost` fills the fields once the window is loaded, and loads the content once the editor is ready. The offline status handling stays with the fields.

For the picker, `imagePanelFolder` returns the first that exists: the Documents folder in home, then the Pictures location, then home itself. A test should point HOME at an empty temp directory. It should check that the picker starts in home, then in Pictures once that folder is created, then in Documents. In every case the file-name field must be empty.